The main window is a frameless window laid out for a 1024-wide design. It can't be resized from a corner. When it gets wider than 1024, the toolbar and dashboard bands below the video don't stay centred as the design intends. The window should be resizable by dragging its bottom-right corner, never narrower than the design width, with those bands staying centred.

Right now the content uses one vertical layout with 8-pixel margins all round. It stacks the video/library columns, the transport row and the dashboard. The window starts at 1024×720 and has no frame to grab, so it can't be resized. The bands follow the design's fixed widths: each part's width leaves it the same margin on the right as its x origin gives on the left. A layout stretching them to the window width would change their look. So I'll give each band's backdrop and its controls fixed design sizes, keep pointers to those four widgets, and place them in window coordinates from a resizeEvent override through a layoutBands helper that centres them in the spare width.

The margins move onto the columns layout so the bands can span the full width. I also add a QSizeGrip for the bottom-right corner. The resize override has to reposition that grip as well, probably, since it isn't in a layout. A minimum width of the design width means the centring offset is never negative. A test should check that at the design width and at a wider width each band sits centred, and that the window can't shrink below the design width.